The differential test for stepping past a unique key lookup's single row covers changes made between the first move and the step by this session, by another session and by another process. Every one of those cases runs in autocommit. Nothing checks what happens when this session's own change is made inside an open transaction. That is a common path, and a cursor that reads the row again could miss uncommitted changes or keep a stale copy there. The test should also cover that case, for no change, an update, a delete and a key-changing update, and it should expect the same results as the scan does.

The test TheStepPastALookedUpRowSeesChangesMadeBeforeIt runs a table of cases. Each case has who acts (None, Self, Session, Process), the SQL to run between the first move and the step, and the row the lookup's cursor should hold at Eof afterward. Each case runs two passes, the first through the key lookup and the second through a scan. Before each pass the test resets ID 900 to the row 900 1 2, and it compares the moves from both passes. None of these passes opens a transaction, so the Self cases only show that the cursor sees a change this session has already committed.

What's missing is the transactional variant of the Self case. Inside a transaction the updated or deleted row exists only as uncommitted state of this session. When the lookup reads the row again at the step, it has to see that state exactly as the scan does. If the cursor reads through a path that skips the session's pending changes, or keeps its cached copy, the answer would differ from the scan's. The current cases can't catch that.

The simplest way to cover it is to extend the existing table instead of writing a new test. I add a boolean field to Case that says the run and this session's change happen inside one transaction. Around the call to moves I open a transaction with Shop->StartTransaction(TBRNStringsList(), -1) and roll it back afterward. Rolling back instead of committing keeps each pass independent, although the DELETE/INSERT reset at the top of each pass would restore ID 900 anyway. The reset runs before the transaction starts, so the inserted 900 1 2 is committed and only the change under test is pending. The SCOPED_TRACE gets a suffix so a failure tells the transactional case apart from the autocommit case with the same SQL.

I add transactional rows only for None and Self. For the transactional update I pick different values, 13 and 14, so a failure can't be mistaken for leftover state from the autocommit case that sets 11 and 12. Delete and the ID-changing update both expect NULL NULL NULL. I leave out Session and Process inside a transaction. The transaction belongs to Shop, so another session's or another process's change wouldn't be part of it. Those cases would test isolation against a lock held by this session, and they could block or need different expectations. That's a separate question. The None case inside a transaction checks that just opening a transaction doesn't change what the step holds.

The existing assertions stay as they are. Four moves are expected, the first being "first yes bof 900 1 2", then the comparison with the scan pass and the check of AtEof. So the new cases pin down the same contract: at Eof the cursor holds the row as it is now within the session's transaction, or none once it is gone. I also update the comment above the test to say that the change by this session may be made inside a transaction or not.

One thing to look at is whether moves or the helpers it calls commit or begin transactions themselves for By::Self, which would clash with the outer one. The transaction is started on Shop, and I should confirm that moves runs Self's SQL on that same connection. Otherwise the transactional cases would quietly test nothing new.